When setup keeps an installed file because it changed after an earlier install, the user is never told. Under an uninstall log without stamps, a changed file cannot be recognised at all. The finish page should list the kept files. Changed-file detection should also work for unstamped logs, and follow the same rule the uninstaller uses.

Right now the file-copy class has a private ChangedSinceInstalled(dest) of its own. The uninstaller's ReasonToKeep is moving to a shared ChangedSinceInstalled that returns Changed, Found, AsLeft or Unstamped. So I rename the member to ChangedByUser, which avoids clashing with the shared function and says what the installer cares about. For a stamped log it should follow the shared verdict. For Unstamped, the stamps tell nothing, so I fall back to ShippedBytesDiffer: compare dest with the file being shipped. That is only a guess, but it beats treating every unstamped file as unchanged.

NotePlacing is meant to gather the kept paths into the context's KeptChangedFiles, which TGoodInstallForm lists, one path a line. The countWithLog_ flag defers the shared count to WriteUninstallEntries, so the count and the log entry are saved together. This is probably what the engine's useCountWithLog_ does too. Tests should cover three cases: a stamped changed file, an unstamped file identical to the shipped one (not kept), and a file kept only once in the list.